When a program exits without first stopping the background service, it aborts through std::terminate instead of shutting down quietly. That should not happen. The demo seed data should also use a different mix of failure codes: drop 5013 and make 2026 appear more often.

Worker owns a std::thread named thread. If a Worker is destroyed while that thread is still joinable, the std::thread destructor calls std::terminate. That is what happens when the host program ends without calling the service's stop path. Joining in the destructor is risky here. The worker loop probably waits on stopping, pending or flushNow, and at static-destruction time nobody may be signalling it, so a join could hang forever. Detaching is the smaller and safer step: the process is ending anyway, so letting the thread go avoids both the abort and the hang. The normal stop path should still join and leave the thread unjoinable, so the destructor does nothing then. It is still worth checking that nothing the detached thread touches is destroyed while it keeps running during exit.

Separately, seedDemo's failures table gets a new set of values. 5013 goes away and 2026 appears three times instead of twice. The table keeps five entries, so the pick calls on it should stay valid, but the seeded rng output will map to different codes. Any test that expects particular demo failure codes needs to be updated. A useful test would let a started service fall out of scope without stopping it and check that the process exits cleanly.